The test that compares the compiled-in fonts with their bitmap strikes is harder to read and to debug than it needs to be. It goes through a small helper that hides which resource failed to load: a missing file only shows up later as an invalid font. It also re-reads the same file for every scale and registers the window font, which this comparison does not need. Separately, the button background check compares against the palette colour rather than the background the test already measures against. The test should be simpler, fail at the right place, and check the right colour.

Right now `outlinesAreTheBitmapsPixels` starts by calling `ui::registerWindowFont()`. It then loops over faces given as a strike size, a C-string file stem and an em size. For each bold/regular pair and each scale, 1 and 2, it calls `compiled()`. That helper opens `:/fonts/<name>.ttf` and returns either a `QRawFont` or a default invalid one. The bold name is put together by copying the stem into a `QByteArray`, appending "-bold" and passing `constData()` back. If the resource is missing, the failure only appears as `QVERIFY(outline.isValid())`, and it does not say whether the file was absent or the data was bad. The same file is opened and read once per scale.

I'd rather open the file in the test itself. The face stem becomes a `QString`, and I build the path as ":/fonts/" plus the stem plus "-bold.ttf" or ".ttf". I assert `file.open` directly and read the bytes once per face and weight, before the scale loop. Each scale then builds its `QRawFont` from those bytes with `PreferNoHinting`, as before. A missing resource now fails on the open, at the right line. I also iterate faces by const reference, since the struct now holds a `QString`.

With the helper gone, nothing else in this file should need it; I still need to grep to be sure. Registering the window font is not needed to compare raw fonts read from resources, so I drop that call. I still need to check that no later test in the class silently relied on it having run first. The `QApplication` include looks unused here, probably because the test harness supplies the application. I'll confirm the file builds without it.

I'm dropping the `outline.isValid()` check, so a file that opens but holds unusable data would now surface through the glyph comparison rather than its own assertion. That probably still fails loudly, but I should make sure `glyph()` doesn't quietly produce matching blank images for an invalid font.

In the window test, the most common colour inside each button's rectangle is checked against `button->palette().color(QPalette::Button)`. That is the palette's idea of the colour, not necessarily what was painted. I'll compare it with `under`, masked to 0xFFFFFF, so it uses the same background colour already used for the ink measurements. I still need to confirm `under` is in scope there and is the colour I mean. I'm also folding the ink helper's one-line comment about other controls into the sentence before it. What the tests pin down stays the same: each outline glyph at scales 1 and 2 reproduces the bitmap's pixels, and each button's dominant colour is the background.